The fairness dialog's messages for replacing a file, failing to make the picture into a PNG, and failing to save the picture or the matrix are Japanese/English pairs written inline. The user-guide failure in Commands is the same. They should come from the program's shared message catalogue, like the workbook's messages, so wording and translation live in one place and stay consistent.

Today FairnessDialog calls localized() with a Japanese and an English literal at each site. chooseFile asks whether the existing file should be replaced. savePicture throws std::runtime_error with text converted through toStdString(), and it also passes literal labels to ReplaceFileContent. saveMatrix does the same with its label. Commands::onOpenGuide also builds a runtime_error from a pair of literals. The workbook code already has a ReplaceQuestion message id, so I reuse that for the replace prompt rather than duplicating its wording. I add new ids for the guide failure, the two "cannot save" labels and the PNG failure.

The PNG failure becomes a UserError carrying Say(MessageId::PictureNotMade), so it no longer carries a pre-rendered std::string. That means I need to check that whatever catches these errors handles UserError and renders it in the current language. The file path in the replace prompt and the guide location are inserted through Verbatim, so a path that contains text like %1 or a message key is not itself translated or expanded. I still need to confirm that ReplaceFileContent accepts a Say value as its label, and I can drop the stdexcept include in Commands. Tests should check that each new id resolves in both languages, and that a path is substituted unchanged into the replace and guide messages.